A client that pipelines requests and then half-closes its sending side (shutdown for writing) loses any answer that is still waiting on a check. Qt treats the end of input as a disconnect, the endpoint forgets the connection, and later answers have nowhere to go. Such clients should still receive every answer, in order, and then see the connection closed.

Today the socket's disconnected handler calls forget and then deleteLater. With RemoteHostClosedError Qt closes its descriptor even though the peer can still read. Any Slot in the connection's answers that is not yet ready is dropped, so the client never sees it. I can't stop Qt from closing its own descriptor. So when check leaves a slot not ready, I dup the socket's descriptor into a heldFd on the Connection. writeReady closes it again once answers is empty. On disconnect, keepUnanswered moves the held fd and the pending answers into an Unanswered entry, but only for RemoteHostClosedError. A connection the endpoint ends itself should take its answers with it.

answerUnanswered runs after each settle. It sends the ready answers at the front with a non-blocking send, stops at the first one not ready, honours slot.close, and closes the fd after the last answer. Answers are small, so one that doesn't fit the system buffer isn't waited for. The destructor must close every held and unanswered fd. A test should half-close after two requests, one of them held, confirm the endpoint's size drops to 0, release the held check through another request, and expect both answers in order followed by close.